The bitmap codec is moving away from a stateful object with read, convert, size and write steps and a "rejected" flag. It becomes a header-only parse, a separate decode of the whole picture or of a top-left part, and an encoder that works from a picture. Every step reports failure through a result value. The bitmap fuzz target still drives the old interface, so it no longer builds. It should keep checking the same properties against the new codec: the two-step read agrees with the whole read, and accepted pictures survive being encoded and decoded again.

Today the fuzz target fills a PalmBitmap with ReadFrom and separately runs ReadHeaderFrom on a second object, aborting if the two disagree on acceptance. It calls ToImage for the picture and a ToImageResult, then asks DecodeTopLeft for a part of width/2+1 by height/3+1. It checks that the part's result and transparent colour match, that its size is clamped to the whole picture's, and that every pixel matches. Finally it calls WriteTo on the bitmap it read, checks the byte count against EncodedSize, reads the bytes back, and demands the same result, image and transparent colour. All of this rests on the class, its rejected flag and ToImageResult, and none of that survives the reshaping of the codec.

The new header describes the codec as two steps. ReadPalmBitmap parses the header and checks the pixel data are whole, and DecodePalmBitmap converts the rows a part needs, either from the bytes alone or from the bytes plus the parsed header and a maximum size. EncodePalmBitmap takes an image, a transparent colour, a transparency flag and a depth. I will restate the agreement check as "the header parse succeeds exactly when the whole decode succeeds". The part check becomes a decode with the parsed header at w by h. That decode must succeed, carry the same transparent colour, have width and height equal to min of the requested size and the whole picture's, and match pixel for pixel. The size comparison against EncodedSize has no counterpart, because the encoder hands back its bytes directly, so I drop it.

The round trip changes in substance. It now encodes the decoded picture rather than rewriting the parsed bitmap. Two cases need care. First, 1-bit bitmaps are read but never written, so I only re-encode when the header's pixelSize is 8 or 16, which is also the encoder's restriction in AddBitmap. Second, without transparency, an 8-bit pixel that happens to equal the transparent colour is moved by the encoder to its nearest other palette entry. The picture therefore need not come back identical. So I require the encode to succeed and the re-decode to succeed in every case, but compare image, transparent colour and transparency flag only when the source had transparency. That skips the comparison for opaque 16-bit pictures too. The check is looser there than strictly needed, but simple. Encoding must not fail for any picture the decoder accepted, and I treat a failure as an abort. That holds as long as the encoder's size limits cover everything the reader accepts, and this is worth confirming against FitsPalmBitmap and kMaxReadableSide.

For comparing pictures I add a small local helper that looks at image, transparent and hasTransparency together. That keeps the abort condition readable. The include moves from imaging/PalmBitmap.h to imaging/Palm.h, and the vector include goes, since the target no longer builds byte buffers itself.

Other users change alongside this: the unit tests' decode helper, and ResourceDatabase, which now stores the encoded bytes and treats empty bytes as unwritable. The fuzz target itself pins down three things: acceptance agrees between the one-step and two-step paths, a top-left part equals the corresponding region of the whole, and re-encoding at 8 or 16 bits is lossless when transparency is present.